Some of the visible text in the frame rate and image size dialog never reaches the translation system. Most labels are already translatable, but the OK and CANCEL buttons, the VGA/QVGA/SVGA preset buttons, the "FRAMEs per sec" label and the two "pixels" labels are fixed English literals, so a translated build shows them untranslated next to localized text. The same gap exists for button captions and file-type filter strings in other dialogs. Every user-facing string in these dialogs should be translatable, so a localized build can present the whole interface in one language.

In FrameRateSizeDialog, buildControls and layOutControls mix two kinds of strings. The group titles, field labels and radio labels, such as "再生速度", "横 :" and the bit-depth radios, go through tr(). The button captions and a few unit labels are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The object names set through setObjectName are also QStringLiteral, and they are rightly so: they are identifiers for lookup and testing, not display text.

The fix is to route each visible literal through the class's tr(). That puts it in the FrameRateSizeDialog translation context, next to the dialog's other strings. I could have moved the common OK/CANCEL captions into a shared context or used QDialogButtonBox with standard buttons, which Qt translates itself. That would change layout, button roles and possibly the default-button handling (okButton_ has setDefault(true)), which is more than this task needs. Plain tr() keeps the widgets, layout and object names as they are. The cost is that "OK" and "CANCEL" end up in several contexts, but translators can handle the duplicates. "VGA", "QVGA" and "SVGA" are acronyms that most languages keep unchanged. Making them translatable costs nothing and lets a locale adapt them if it wants to.

The same sweep covers the sibling dialogs: AudioDialog's buttons and WAV filter, ValueInputDialog's buttons, the AVI save filter in the conversion command (through ConversionCommand::tr, since that code is a free function), and FrameListView's image-filter table. Those table entries have to be marked with QT_TR_NOOP and translated at the point of use. The filter strings use the '|' separator syntax, so translators must keep the pipes and the patterns intact. Otherwise the file dialog will probably misparse the filter. That constraint probably belongs in translator comments or the .ts file.

For tests, the object names must stay stable, because lookups by "okButton", "cancelButton" and "fpsEdit" may depend on them. With no translator installed, the button and label texts must still equal the current English strings. That way existing expectations on text hold, and the only difference appears once a translation is loaded.